The two benchmark programs each define their own silent job-progress reporter, and the copies have drifted apart. One prints job errors to stderr and the other swallows them. I want a single shared definition so both benchmarks behave the same and stay in step.

Each benchmark file declares a local `QuietProgress` derived from `JobProgress`. Both copies make `SetInputName`, `SetOutputName`, `ShowRowContents`, `ShowPercent` and `FileCreated` do nothing. They differ in `ShowError`. The first writes "error: %s" with the exception text to stderr. The 64 MiB throughput benchmark leaves it empty. That looks like accidental drift, not a deliberate choice. A benchmark that hides errors can make a failed run look like a fast one. So the shared version should probably keep the stderr report.

I'll move the class into its own header, include it from both benchmark sources, and delete the local copies. Member functions defined inside the class body are implicitly inline, so one header included from several programs causes no link trouble. The header needs an include guard, `jobprogress.h`, and `<cstdio>` for `fprintf`. Other places may have their own silent progress class, which still needs a look. To check, build both benchmarks, then force a job failure in the second one. It should now print an error line to stderr where it used to print nothing.